The silent installer decides a run's outcome from mailslot messages. Any process can write to that mailslot, so a stray failure or success message can end the run early or set its result. When the backend process ends, the run also waits a fixed extra second before finishing. The downloaded package and its unpacked copy, tens of megabytes in TEMP, stay until the controller goes away, which can be an hour while the statistics upload retries. The outcome should come only from the exit of the backend the runner started. The package should be freed as soon as no backend can still read it.

Right now `SilentInstallerController::OnInstallationFailed` records the failure reason and then calls `Finish()`. `OnInstallationSucceeded` sets `result_` to true and finishes. So a message on the mailslot alone ends the run and decides its result. `OnInstallerTerminated` does set `result_` from the exit code, but it then posts `Finish` with a delay of `kFinishDelayMs`, which is 1000 ms, so that the last messages can land. The package fetcher is never released early. After `Finish` starts the stats upload, the package files sit in TEMP for as long as the upload keeps retrying. `NotifyStatusChanged` also still reacts to fetcher status after the run has finished.

The cause is that mailslot messages are treated as authoritative. I want them to carry only information: the failure reason for the stats. The decision should come from the end of the backend process the runner launched, together with its exit code. `OnInstallationFailed` therefore only stores `failure_reason`, and `OnInstallationSucceeded` goes away here. `OnInstallerTerminated` sets `result_` and calls `Finish()` directly. I am relying on the backend's messages all having been heard before its termination is reported, which is what the delay was guarding against. I still need to confirm in the runner that this ordering really holds. If a failure message arrives but the exit code says success, `Finish` removes the stale `failure_reason` when UI stats are enabled.

To free the package I add `DropPackageIfUnused`. It resets `package_fetcher_` once the run has finished and no backend may still read the files. It asks the shared `BackendMayReadPackage` with the runner and a new `package_handed_over_` flag, which is set in `SignalPackageReady`. I call it from `Finish` and also at the top of `OnInstallerTerminated`. That covers the case where the run finished first and the backend, holding the package, ends later. The UI controller gets the same helper and flag, so the logic stays parallel between the two.

Edge cases: the run can finish for another reason while a backend still holds the package, and then the fetcher must survive until termination. `NotifyStatusChanged` now returns early once `finished_` is set, so a late fetcher status cannot touch state after the fetcher is gone or the stats are written. The header needs the `package_handed_over_` member and the new method, and the `OnInstallationSucceeded` declaration removed. I should check whether the delegate interface gives it a default.

Tests should pin down several things:
- A failure message without the backend exiting does not end the run.
- A success exit after an earlier failure message records success and no `failure_reason`.
- Termination finishes the run without any delay.
- The package is dropped right after `Finish` when nothing was handed over.
- The package is kept until termination when a backend may still read it.
- Status changes after finishing are ignored.